When the result set is rebuilt from a new list of partitions, every partition is pruned and prepared while the exclusive lock is held. That blocks readers of the result slots, such as the UI showing results during a live scan, for the whole rebuild. The heavy per-partition work should happen without blocking readers. The lock should be held only while the slots are swapped in.

Today Rebuild takes a unique_lock on lock_ and copies slots_ into shown. It then calls ResetLocked and, for each partition, calls DetachIfShown, PrepareForSlot (for non-carved parts), ReplaceCarvedLocked or AppendLocked, all under that exclusive lock. PrepareForSlot does the pruning, which is probably the costly part, so readers wait on it. The pruning works on freshly made PartInfo objects that no reader can reach yet. DetachIfShown copies whatever tables a slot currently shows, so the pruning does not need the lock.

I'll split Rebuild into two phases. First I take a shared_lock just long enough to copy slots_. Then, with no lock held, I run DetachIfShown and PrepareForSlot and keep the carved parts plus the ones that pass in a prepared vector. Second, under the unique_lock, I call ResetLocked and hand each prepared part to ReplaceCarvedLocked or AppendLocked, in the original order, stopping when AppendLocked fails.

One edge case needs a look. slots_ can change between the snapshot and the swap. That seems fine because ResetLocked clears the slots, but DetachIfShown's assumptions should be checked. A test should pin down that the final slots and their order are unchanged, including carved parts and rejected partitions.